In the web build, the dice demo is only a picture on a canvas, so anyone using a screen reader gets nothing from it. The page should say in words what the picture shows. That means a label for the canvas and, once the dice have stopped, what each die rolled. Desktop builds keep their current behaviour.

The web platform file currently talks to the page through a handful of EM_JS bridges into Module.murvo: listen, graphics, buffer size and so on. Each one is wired into nativePlatformOps. Nothing there passes on what the dice show, so the page has nothing it could speak. The game code knows when the dice settle and which faces are up, but that knowledge has to cross the platform boundary. So I'm adding a DescribeDice entry to PlatformOps that takes an at-rest flag and two face values. On the web it forwards to Module.murvo.dice, and the page can set the live text there. The SDL build gets a no-op, because the window itself is the output.

I prefer a PlatformOps hook over calling EM_JS straight from game code, because game code stays platform-neutral that way. Other parts still need changes. The PlatformOps struct needs the field, the caller has to report both while rolling and at rest, and the page script needs the dice handler plus the canvas label. The call will probably happen every frame, so the page should only update its text when the values actually change. Otherwise screen readers will repeat it. A test should pin down that faces are only announced once atRest is set.